A WebGL game that draws its picture once and then draws nothing more goes black on screen instead of keeping that picture. This happens when its animation frames end, or when it draws while loading and never asks for a frame. Chromium keeps showing the last picture in that case, and a read-back from the canvas still returns it. The player should do the same: a frame that draws nothing must keep showing the last picture, both in the window and in a captured frame. This must hold whether or not that idle frame is presented. A frame that does draw after a present should still start from a cleared drawing buffer.

The player decides per tick whether to present. A running frame that drew nothing is presented only when onTick returns false, and the existing test pins that count through presentedFrameCount. The trouble is probably in what such an idle present shows. If the drawing buffer is treated as cleared after each present, a tick that draws nothing hands an empty buffer to the window, and the screen turns black. Where exactly the picture gets lost, whether in the present path, the clear-after-present handling or the capture path, still needs a look in the host code.

The rule I want is the one the browser follows. Clearing the drawing buffer after a present applies to what the page sees when it next draws or reads. It does not apply to what the compositor shows when nothing new was drawn. So a frame with no draws should present, or keep, the last composited image. A frame that draws after a present should still see zeros on a read made before its first draw. I'd rather keep that observable clear for the page than make the buffer preserved, because the comparison tests of the drawing buffer between frames depend on the clear.

In this file I add a small game that, during its first drawFrames ticks, reads one pixel before drawing, records it in reads, and then clears to blue. After those ticks it draws nothing and returns tickResult. The test covers one and three drawing ticks, each with onTick returning true and false. It runs five extra ticks and checks three things: every pre-draw read was "0 0 0 0", the last image sent to a frame sink is not empty, and both that image and captureFrame show opaque blue at the centre. Three drawing ticks matter because they exercise the clear between consecutive presented draws. The true/false split covers idle frames that are presented and ones that are not. I need std::string for building the eval text.

Alongside this, the page comparison tests get a check that pages which draw once, with or without animation frames, match Chromium's screenshot. The screenshot comparison already used for the initial-size page moves into a shared helper so both tests can use it.